The uninstaller's tests cannot yet put an installation into states that make removal fail or that reach past path length limits. Two cases need covering. In one, a file refuses to be deleted, so the run leaves something behind. In the other, the folder chain is so deep that its full path is longer than the system allows. The uninstaller should not report success when anything is left, and it should still empty very deep trees. The test sandbox needs to be able to build both situations on any runner, whether the tests run as root or as an ordinary user, and then undo them afterwards.

The sandbox can already add siblings, nested files, a program copy and fake programs, all built with std::filesystem calls on full paths. Nothing in it makes an entry that the uninstaller cannot delete. Nothing builds a tree whose paths are longer than PATH_MAX either, because create_directories on such a path simply fails. Other tests are starting to expect exit code 1 whenever something is left whole, so I need a dependable way to leave something stuck.

The deep tree I build one level at a time, relative to an open folder descriptor. I open the installation with O_DIRECTORY, then mkdirat "d", openat it, close the parent and carry on. The file "deepest.txt" goes at the end. No full path but the installation's own is ever handed to the kernel, so depth is limited only by the file system. If any openat fails, the loop stops with a negative descriptor and I throw, so a test never quietly runs against a shallow tree.

Making a file stick is harder. Removing write permission from its folder stops an ordinary user, but root ignores permissions. So I try the immutable flag first, through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That works for root on file systems that support the flag, and it keeps a file from being deleted and a folder from being changed. I open with O_NONBLOCK so a special file cannot hang the call. If setting the flag fails and the user is not root, I fall back to removing owner_write from the folder, or from the file's own folder. If the user is root and the flag fails, neither method works, and held() reports that so the test can skip instead of failing wrongly.

All of this lives in an RAII object. Its destructor clears the flag or gives the write bit back. Without that, the sandbox's own cleanup could not remove the installation afterwards. The object can't be copied, so the restore runs exactly once. The stuck file sits alone in "locked" for a reason: the read-only fallback locks the whole folder, and I want it to catch only that one file and leave the rest of the installation removable.

The header needs the new declarations and the class. The tests then need to pin down three things. A run against a held stuck file ends with exit code 1, and the file is still there afterwards. A deep tree, say a few thousand levels, is removed completely. When held() is false, the test skips instead of asserting.